With the night palette on, the panels around the chart still show bright, non-red colours. The GPS indicator keeps its lime background, the cross-track gauge keeps its white chunk, and alarm rows keep their bright red and white. Tool bars keep a light edge line, and the empty chart area keeps its day background. At night everything should be dim red on black, and switching back to day should restore exactly the old look. Separately, AIS target names can appear twice on the chart, for example after hovering and a target refresh. Each name should be written once.

Today MainWindow::refresh applies the night palette near the end, after the GPS indicator has already been given a style sheet with a raw background colour. The cross-track gauge's chunk gets its colour straight from XTerrorColour. The alarm bar builds its rows with fixed hex colours and only rebuilds when the alarm rows differ, so a palette switch alone never recolours them. Nothing touches the tool bars' own edge line or the MDI area's background. So the palette reaches the plain widgets but misses every control that carries its own colour.

My plan has several parts. First, refresh applies the palette at the top, because a control given a style sheet takes its colours from the palette at that moment. Second, every explicit colour goes through NightAwareColour: the GPS background, with black letters at night, and the gauge chunk. Third, the alarm bar gets a night flag through setNight, compares it with shownNight_, and rebuilds its rows when only night has changed. Fourth, tool bars get a borderless sheet at night, and I only set it when it differs, so there is no needless restyling. Fifth, ApplyNightBackground covers the MDI area. I prefer routing colours at the point of use over trying to make the palette alone win, because style sheets override the palette anyway.

The doubled names come from there being two drawing paths. DrawSmallCraftMark writes the vessel name itself for class B craft and aids to navigation. The label builder can also emit a label for the same target. Depending on whether labels are placed and on the hover state, both paths can run. I am taking the text out of DrawSmallCraftMark. LabelBuilder::finish will return an optional label instead of pushing it into a vector. A single HandOver step then either adds the label to the placement list or draws it at once through DrawTargetLabel. That gives one route from a label to the picture.

Edge cases: an empty GPSIndicatorColour must still clear the style sheet by day and by night. Acknowledged alarm rows need their grey made night-aware too. The day look must come back pixel-identical, so the day branches must produce exactly the old sheets. The scene generator for the night screenshot should switch on the instruments and a lit GPS indicator so the picture shows the panels.

The first test lights everything up: a lime GPS indicator, the gauge at white, and a GPS-lost alarm produced by ticking the clock. It grabs NavPanel, InstrumentStrip, AlarmBar, Panel1, SpeedPanel and ClientArea, blacking out the MDI subwindows because the chart picture has its own test. A pixel counts as bright if its green or blue is above 40 or its red is above 200. By day the NavPanel must have some bright pixels. At night every panel must have none. Toggling back must reproduce the day images exactly.

The second test is parameterised on PlaceTargetLabels. It names a class A, a class B and an AtoN target. On each of three rounds it hovers over each mark and its name, moves the ships north, refreshes, and checks the mark really moved. It then counts occurrences of each name by matching the silver pixels of a rendered stamp, allowing up to a tenth of them to be missing where a track line crosses. Every name must be found exactly once.